When a folder-manager call fails, the line it logs and the text it answers through getErrorMessage are different. The log carries "what I was doing: reason" while getErrorMessage holds only the reason. So a user who sees an error in the log cannot match it to what the API returned, and the log line often names its subject twice. Some failures, such as listing unfiled items, can even answer an empty text and log nothing. Each failure should log exactly one line, under the file's short name, whose text is the same text the manager answers.

Today `failed(message, reason, line)` takes the reason, or the store's `meta_->getErrorMessage()` when none is given, and puts it in `lastErrors_`. It then logs `message: error`, or just `message` when the error is empty or equal to it. The caller is handed one string and the log holds another. For `moveObject(r, "Rule", 999)` the log reads "Error moving Rule object with id=… to folder 999: Folder 999 does not exist", but `getErrorMessage()` answers only "Folder 999 does not exist". `usable()` has the same split for the missing-repository case. `getUnfiledItems` logs its own way: it sets whatever the store says, possibly empty, and logs only if that is non-empty.

One obvious fix is to store the compound string in `lastErrors_` too, so both sides match. I don't want that. The store's texts already name their subject ("Folder 999 does not exist"), so prefixing what the manager was doing would mention the folder twice. Instead, the failure should take a single text, record it and log it verbatim. A small `failWith(text, line)` does exactly that. `failed(doing, reason)` then becomes a chooser: the given reason, else the store's text, else `doing` when the store says nothing.

Where the manager itself is the source of the reason, it composes one full sentence and passes that. For `usable()` the sentence is "The folder manager cannot reach the repository's folders: " plus either "the manager has no repository" or "the repository gave no metadata data access". This path must not touch `meta_`, because `meta_` may be null there. For a negative id in `getParentFolder`, the text is the doing string plus ": no folder has a negative id", since no store text exists. `getUnfiledItems` should go through `failed` with a doing text. That way an empty store error still produces a non-empty answer and exactly one log line. `resolveObjectPath` also needs a look: it builds its own "Unable to determine object id from path: …" text, hands it back through `errorText`, and that same text must be what is recorded and logged.

Edge cases to watch:
- a store error that is empty, which falls back to the doing text;
- a manager constructed with `nullptr`, which must not dereference `meta_`;
- resolution failures, where the folder lookup's own text ("Unable to find folder/object by path: \"X\"") should pass through untouched rather than be rewrapped.

The test should stop hard-coding compound log lines. Instead it should assert, for each failing call, that exactly one line was captured and that it equals "repfldrmgrimpl: " plus `getErrorMessage()`. It should also pin each answered text. The cases are:
- a duplicate folder name;
- an empty folder name, which probably gets the manager's own text about empty names or "/";
- the missing target folder;
- the negative parent id;
- an unresolvable folder in a path;
- a path whose folder exists but whose object does not, where `error` must equal the answered text;
- a manager without a repository.
I'll rename the test to say the log carries the text the manager answers, not the reason alone.